Two spots in the settings dialog tests are laid out differently from the rest of the file. One is the table of expected section/key/value entries in OkWithoutAChangeChangesNothing; the other is the long expected-message assertion in AnEmptyOrMissingFolderIsRefusedOrMade. Both run past the line length the code otherwise keeps to, which makes them hard to read in side-by-side views and noisy whenever the formatter is run. Lay them out consistently, with no change to what the tests check.

The first case is the loop over expected INI values in OkWithoutAChangeChangesNothing. It packs several std::tuple entries onto each line, so the lines run wide and no column pattern holds. The second case is in AnEmptyOrMissingFolderIsRefusedOrMade. Its EXPECT_EQ compares MessageBox::shownTexts() against a QStringList built from a long Japanese literal, all on one line, so it overruns the width too. Neither is a bug. Both are layout problems that will probably keep showing up as diffs each time someone formats the file while editing nearby tests.

I want one tuple per line in the braced initializer list. The first entry keeps its explicit std::tuple type, which the deduction of the structured binding needs, and the rest stay bare braces. This keeps every expected triple on its own line, so adding or removing a setting later touches a single line. For the assertion, I break after the first argument and put the QStringList on a continuation line aligned under it. That is the usual wrapping for a two-argument macro. I leave the Japanese message text exactly as it is, because the test compares it byte for byte with what the dialog shows.

No other code depends on this, and nothing about the values, the order of the triples or the failure messages changes. The check afterwards is that both tests still compile and pass as before. The structured binding over the initializer list in particular must still deduce the same tuple type.